vantrelctl has no way to report its own version. Running `vantrelctl --version` should print the program name and version, succeed, and never open the layout store. It should count as a program-level option, so a command such as `list --version` is rejected as a usage error.

The command line already has a path for help that runs without loading the store, and `needsNoHost` reports which argument lists can skip the host. A version request should follow the same path. It must print "vantrelctl " followed by VANTREL_VERSION and a newline, and exit with 0. The version string should probably come from the build as the VANTREL_VERSION define rather than being written into the code. That define then has to reach both the program and the tests, which the build files still need checked for. `needsNoHost` must accept `--version` so callers don't start anything heavy just to print it.

The version belongs to the program, not to any command. So `--version` after a command name, as in `list --version`, should be an unknown option and give ExitCode::usage. It must not be treated as a global flag that is accepted anywhere. The test pins down the exact output, the exit code, the `needsNoHost` result, that `list --version` fails with a usage error, and that `host.storeObject` stays empty throughout.